The document model keeps Word's enumerated formatting values (underline, paragraph alignment, cell vertical alignment, row height rule) as plain ints, with a comment beside each field giving the meaning of the numbers. Nothing stops code from giving a paragraph alignment to the underline name table, or from setting a cell's vertical alignment to 2, which Word does not have. Each of these values should have its own type, so the compiler catches a mix-up. Word's own numbers must stay the same for the automation interface, and the WordprocessingML names read and written must not change.

Today the package helpers describe each enumeration as a NameTable, which is an initializer_list of NamedValue pairs holding an int and a name. nameOf searches a table for an int and falls back to a second int. valueOf searches by name and returns an int. Both take any table. On the model side, CharFormat::underline, Paragraph::alignment, Cell::verticalAlignment and TableFormat::heightRule are all int. So the only record of which numbers are valid is in comments, and any table can be paired with any field without an error.

I'll give the model a scoped enum for each of these four fields. Each enum has int as its underlying type and each enumerator keeps Word's own number, so the automation interface can still pass Word's numbers in and out with a plain conversion. The name tables then have to carry those types. I'll make NamedValue and NameTable templates over the value type, and do the same for nameOf and valueOf. Once they are templates, they must live in the header, so I'll move their bodies there from this file and include Model.h for the enums. Another option is to keep int tables and cast at each call site. The compiler would check nothing, so I'm not taking it. Writing separate lookup functions for each enum would repeat the same two loops four times, so I'm not taking that either.

This file then fills the tables with enumerators instead of bare numbers. kUnderlineNames keeps all eighteen entries, and Wavy keeps its odd "wave" name. kCellAlignmentNames has only Top, Center and Bottom, which matches Word having no 2. I'm adding kRowHeightRuleNames, mapping Auto, AtLeast and Exactly to "auto", "atLeast" and "exact". Rows then go through the same lookup as everything else. How the reader and writer handle row heights now still needs a look, so they can switch to this table. Page alignment and section start have no model field of their own yet, so their tables stay NameTable<int> and keep working through the templates.

The paragraph alignment table has aliases, and their order matters. "start", "end" and "distribute" are listed after the older names and map to Left, Right and Justify. nameOf returns the first match, so the writer keeps emitting "left", "right" and "both". valueOf matches by name, so the reader still accepts either spelling. The fallback paths stay as they are: an unknown name gives the caller's fallback value, and a value missing from a table writes the fallback's name.

Every reader and writer call site has to pass a matching enum fallback, for example Underline::None, so the template deduces one type. Code that compares a field with a literal, such as layout checking for an underline or justification, must compare against enumerators instead. The automation layer converts between Word's numbers and the enums. Casting an int straight to the enum would accept numbers Word doesn't define, so its range checks probably need a look.

The tests build formats and paragraphs with enumerators such as Underline::Double, ParagraphAlignment::Justify, RowHeightRule::Exactly and CellVerticalAlignment::Bottom. A round trip should show that each value comes back unchanged. It would also help to pin down that "start" and "distribute" read as Left and Justify, that writing uses the first names, and that an unknown name falls back.